Each test suite carries its own fake of the serial OS: the driver tests, the engine fakes and the modem tests each have one, and their knobs and counters have drifted apart. I want a single scripted serial fake that all of these tests and the modem-search fuzzer share, so that a port's behaviour is described the same way everywhere and fixes to the fake land once.

The modem-link tests include a scripted OS that lives under the modem tests. They describe a port that accepts nothing as `takesNoBytes` and count reads with `readCalls`. The shared fake comes from the driver's fake and the engine's fake, and it uses different terms. `writeChunk` is the number of bytes one write takes, and a value of 0 means a stalled port. Reads are recorded in `readSizes`, one entry per call. I am not adding a boolean alias to the shared fake for the old name. I am moving the modem tests to the shared terms, so there is one way to say "this port takes no bytes".

In this file I have to switch the include to the shared header. In `SurvivesPortsThatMisbehave` and `StalledWriteIsReportedAndTheStepGoesOn`, the stalled ports become `writeChunk = 0`. The closed-port test now checks that `readSizes` is empty rather than that `readCalls` is zero. That check only means the same thing if the shared `read` records every call, closed port or not. I still need to look at that. The fuzzer needs the same flag mapping. The tests that must keep passing are these: a zero-chunk write is still reported as a stalled write and the step still goes on, and a closed port never gets read.